The CLI commands scan, list and recover each put together their own scan: controller list, carved-file set, counting and cancel tracking, all kept in a loose result struct. This duplicates engine wiring in the CLI. The commands should run a scan through one shared scan object that owns that state, while scan output stays the same.

Right now RunScan declares a SourceScan and passes it to ScanSource together with a bare `true` for the signature scan. It then reads `found`, `cancelled` and `rawFiles` straight from the struct's fields. ScanSource builds the controllers, prepares the signature scan against the raw set, runs ScanDevice, counts the listed raw files and reads the cancel flag off the view. It is the CLI doing the work of a scan session. I want ScanSource to return a `std::unique_ptr<CScanSession>` built from `RawScanSettings` and to give null when the scan thread can't start. RunScan then gets candidates, the cancel state and the raw-file count from the session's accessors.

Ownership moves into the session, and `found` stays a reference into it, so the session has to outlive every use of `found`. Holding it in a local unique_ptr covers that. The null check keeps the kExitUsage exit. DefaultRawScanSettings stands in for the old `true`. ChoosePartitions, ScanAndBuild and recover change along with this. A test should check that the JSON and text output, the raw-file count and the interrupted-scan state are the same as before.